The tone comparison drawing code and its tests don't match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments in the view test don't line up, and a few include blocks are out of the expected order. Running the formatter over these files therefore produces a diff, and unrelated changes pick up noise. The code should be brought into line with the formatter exactly as it stands, with no change in what it draws, reports or computes.

The file has a few small departures from the formatter's output. In `Colour`, the `QColor` constructor call sits on one line that runs past the column limit. In `ToneComparisonToneAt`, the `tone` computation with its two `static_cast`s is too long as well. Elsewhere the opposite happens. The grid-line `drawLine` in `PaintToneComparison` is split although it fits on one line. So is the `QRect` for the "+%1" label, and so is the `.arg(...)` continuation in `ToneComparisonSummary`, whose break point differs from where the formatter puts it. These look like hand edits made after the last formatting pass.

The fix is simply to reformat: break the overlong lines where the formatter breaks them and join the ones it would keep together. I'm not rewriting anything to dodge the limit, such as pulling the tone arithmetic into a helper or naming intermediate values. That would mean reviewing real code changes for what is only a layout problem, and a later formatter run could reflow things again anyway. Letting the tool decide keeps future diffs quiet.

The main risk is changing meaning by accident, so I check that every expression keeps its tokens and order. The colour channels still come out in the order red from `bgr & 0xFF`, then `>> 8`, then `>> 16`. The tone index still widens to `std::int64_t` before multiplying by `ToneCount` and dividing by `plot.width()`, so it can't overflow. The summary `.arg` still takes its five arguments in the same order, so %1 to %5 still map to the same values. The "+%1" label rectangle keeps the same four arguments.

The test files need the same treatment. In the view test, `story/ToneComparisonView.h` moves ahead of `app/ToneBits.h`, so the header under test comes first. That also shows whether the header compiles on its own without `ToneBits` included before it. The end-of-line comments on the pixel checks are realigned into one column. In the history test, `HistoryWaiting.h` goes before `common/GeneratedRecord.h`. Reordering includes can cause a build failure if some header relied on an earlier one, so everything needs a full build, not just a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The view test pins the blue downstream bar, the white lost tone, the green upstream bar and the red difference below the midline at specific tone columns, so they should pass without any edit to expected values. A clean second run of the formatter, producing no further changes, confirms the layout itself.